The hotkey code reaches one process-wide hotkey list through a global accessor. Loading, saving, dispatching a press and the bench tool all share it. Tests cannot give each case its own list, and the bench cannot own the list it edits. Each caller should pass the hotkey list it works on.

Right now the storage code defines TheHotkeys() as a function-local static. LoadHotkeys() and SaveHotkeys() read and write that static. HandleHotkey(id) looks up the id through HotkeyCommand, which probably goes to the same place. Everything ends up tied to one hidden instance. A test that sets up a fresh core still shares hotkeys with every other test, and the bench program edits a list it does not own.

I'll make the list an explicit argument. LoadHotkeys takes a HotkeyList& and SaveHotkeys takes a const HotkeyList&. HandleHotkey takes the list first and forwards it to HotkeyCommand. The storage file no longer defines TheHotkeys, and its declaration leaves Settings.h. I'm not redirecting the accessor behind the scenes because the point is to remove it from library code. Tests get their own TheHotkeys in the test state, returning the current core's hotkeys or a fallback static, and the test files that call it need TestState.h. The bench keeps its own gHotkeys and passes it to AddHotkey, EditHotkey, RegisterAllHotkeys and GlobalHotkeysPage. Other callers, such as the main app, still need a look. The media-key test should keep pinning four transport posts and no post for an id that has no assignment.